The automation object model and the view's drawing commands need to share one open drawing. Today the entity factory and model space take a bare document, and the code that builds a block reference's placement is written out separately in the automation path and the DXF INSERT decoder. The entity factory should work on the hosted drawing. Both paths should build block placements the same way, so they cannot drift apart.

Right now `entity_factory::add` takes a `std::shared_ptr<model::Document>`. It adds the entity on the header's current layer and builds the `HostEntity` ref from that same pointer. `HostModelSpace` holds the document the same way. Since automation now sits on a hosted drawing that owns the model, `add` will take `std::shared_ptr<HostedDrawing>`. It gets the `model::Document&` through `model()` for `addEntity`, `header()` and `entity()`, and it passes the hosted drawing itself to `makeRef`. That way the ref keeps the wrapper alive, not just the model. The header has to include `hosted_drawing.h` in place of the document header. `HostModelSpace` then passes `document_->model()` to `blockReference` and `text`. I still need to check the other callers of `add`.

`blockReference` composes translation, Z rotation and scaling by hand. The DXF decoder does the same but puts the OCS linear part in between. I'll move that into `geom::blockPlacement` and call it with a default `geom::Frame()`. Assuming the default frame is the identity, the automation result stays the same, but I should confirm that. The scale checks and the finite-rotation check still come first. A test should check that an `InsertBlock` placement equals the old translation·rotation·scale product, and that a DXF INSERT with an extrusion still comes out with the OCS rotation applied.